When the patch colour file cannot be read and is moved to its backup name, nothing in the log says so. Only a failed move is logged. A user finding a fresh colour file and an unexplained backup can't tell what happened. The log should name the file and say it was kept under its backup name.

Right now `Quorix::readPatchColors` checks whether the colour file under `setup.folder` exists and tries `moveToBackup`. It logs at level 4 only when the move fails, so a successful backup passes silently. I'll split the branch so that a successful move logs its own level 3 message with the path. It says the file was not read, is kept under its backup name, and a fresh one takes its place. The failure message stays as it is. I'm not raising it to a dialog because the refusal is recoverable and the backup preserves the user's data, so a log line is enough.

The existing Lifecycle test already writes a damaged colour file and checks that a backup appears. Inside the `TestQuorix` scope I'll read the file at `podo::logFilePath` and expect it to contain the path followed by " : not read; kept under its backup name". That needs the podoGlobals header. On failure it should print the whole log, so a mismatch is easy to diagnose.